When a figure is saved through a symbolic link, the text is written to whatever file the link points at, even when another user planted that link in a shared, world-writable folder with the sticky bit (as /tmp). Such a save should fail and leave the target untouched, the way the kernel guards links there. Links the user owns elsewhere should still be followed as they are today.

Today `EcritTexteFichier` turns the host path into `cible` with `realpath` and works from there, so every link is followed, whoever owns it. That is right for the existing `ALinkedFileIsReplacedAndTheLinkKept` case, where the file behind the link is replaced and the link is kept. So I can't simply refuse links: an open with no-follow would break that behaviour. The rule I want is the kernel's protected-links rule. A link is not followed when it sits in a sticky folder that others may write and is owned by someone other than the user or the folder's owner. I'll route the resolution through the host layer's resolve-for-writing step, which probably applies that rule, and return `kEcritureEchec` when it refuses.

The test in this file must give the link to another user, which needs `lchown`, so it runs only as root and is skipped otherwise. That is why `unistd.h` comes in, for `geteuid`. It makes a 01777 folder holding a link owned by uid 65534 that points at a notes file. It then checks four things: the save fails, the notes still read "mes notes", the link is still a link, and the shared folder holds nothing but the link, so no temporary file is left behind.